On high-density screens (device pixel ratio 2 or more) the title scene looks blocky. It appears to be rendered at logical size and then scaled up, so each logical pixel turns into a solid square. The scene should be drawn at the screen's own device pixels so edges stay sharp on HiDPI displays.

The title is drawn without OpenGL, and today it is probably rendered into a buffer at the widget's logical size. When the device pixel ratio is 2, that picture is blown up and every pixel repeats as a 2×2 block. The rendering target probably needs to be sized in device pixels and carry the screen's devicePixelRatio, so painting happens at full resolution instead of being upscaled. I still need to look at where the offscreen image is allocated and how the form's scale is passed through. Whatever grabs the title also has to keep its devicePixelRatio so the comparison is meaningful.

For a test, I grab the title with GrabTitle and read the block size from its devicePixelRatio, rounded. If that is below 2 there is nothing to check, so the test skips and notes that QT_SCALE_FACTOR=2 is needed. Otherwise I walk the image in block-sized tiles and count the tiles that are not uniform, using Distance with a tolerance of 6 so antialiasing noise doesn't count as detail. An upscaled picture gives close to zero such tiles. Requiring at least 1000 is clear of that floor while staying robust across scenes.